The small check program still builds against the old cache header and its free function, which is being replaced by a table-set interface. It should check that the new C++ interface gives exactly the same value as the C function `zemopdf`. Until then it no longer reflects the code users are meant to call.

Today `main` seeds the generator with 54217137 and 20000 and draws one float. It passes only if that float equals 6533892·2⁻²⁴ and if `zemo::zemopdf(cache, 0, 0.01, 10.0)`, using a `zemo::Cache` from zemo_cache.hpp, equals the C `zemopdf(0, 0.01, 10.0)`. The tables are becoming a value the caller loads explicitly as a set, with a separate per-caller cache object, under `pdferr`. I could keep a thin zemo_cache.hpp shim so this file stays unchanged. But then the program would test the shim instead of the interface that matters. So I include pdferr/table_set.hpp, build a const set with `TableSet::from_set(100)`, and compare `set.value(cache, 0, 0.01, 10.0)` with `zemopdf`.

The set is const, so the cache has to be a separate object that is passed in. The comparison stays exact `==`, with no tolerance, and the generator check stays as it is. Some points still need a look: how `from_set` reports a missing or bad file for set 100, whether it can throw here, and whether the build links this program against the new library. The exit status should stay 0 only when both conditions hold.